When the module LED count is anything other than 8 or 5, or when no HAL or no devices are found, the effect record sent to the background program carries zero colours instead of the saved ones. The background program detects its own LED count, so it should receive the saved colours unchanged.

Right now FillRecordColours returns early unless g_nLedCount is 8 or 5. For 6-LED modules, and for the cases where this program found no HAL or no devices (where the count is probably not 8 or 5 either), clrLed and clrBar stay 0. The background program then replays black. The early return assumed other counts have no layout. That assumption is wrong because the background program brings up its own HAL and finds the count itself.

I will drop the guard and keep the single condition that matters. White correction applies only when the count is 5, and every other count gets the nine colours copied as they are, with LED 1 to 8 first and then the bar slot. I could add 6 to an allow-list instead, but that would still fail for the no-HAL and no-device cases. The comment needs to say why other counts now pass through. A parameterised test should cover three cases: two 6-LED modules, a 5-LED module whose HAL creation fails, and no devices at all. In each case the record should hold the saved colours, white uncorrected, and nothing should be lit directly.